When a controller is mapped to several parameters, an entry with an empty range is supposed to end the handling for that controller. Today, parameters mapped after that entry are still moved. That breaks the documented behaviour: one controller should move every assigned parameter only up to the first empty range.

The test maps controller 20 to several parameters, then makes parameter 5's entry an empty range (low and high both 64). Its comment says this ends the handling. Yet after a channel-1 controller value of 50, parameter 10 still ends up at 27, so the loop over the midi map goes on past the empty entry. Most likely the empty range only skips that one entry instead of stopping the walk. The fix belongs in the controller-handling loop: an empty range should break out, not continue. Parameter 1, earlier in the map, still gets 50, and parameter 5 stays at 100.

To pin this down, the test must first fix the baseline. After the wrong-channel event, step 10 should read 117. After the channel-1 event, it should still read 117 rather than 27. This separates "untouched" from "moved to some value". Other tests probably need a look too, since controller handling feeds into saved state and voice behaviour.